The chess engine keeps exactly one position for the whole process, in global variables. Attack detection, check computation and castling-path tests all read that global board. Only one thread may touch it at a time, and the engine events have to order the hand-over. Because of this, a search thread cannot work on its own copy. The game layer, the tools and the book loader cannot keep a scratch position without disturbing the live game either. The wanted outcome is that each owner holds its own position, and that these attack and check queries answer for whichever position they are given.

In this file, every query reads process-wide globals. PawnAttackersOf and AttackedBy use PieceBB and the four rotated occupancies: Occupied, OccupiedRot90, OccupiedA1H8 and OccupiedA8H1. ComputeCheckInfo reads KingSquare and SideToMove and writes into the Check member of a PlyRecord. KingLeftInCheck and the two castle-path functions read KingSquare. None of them can be pointed at any board except the single global one. The header comment for those globals says only the owning thread may touch them. That rule is exactly what stops more than one search, or a tool, from holding a position of its own.

My plan is to pass the position explicitly, as a const Position&, all the way down. That covers the public entry points SquareAttacked, ComputeCheckInfo, KingLeftInCheck, WhiteCastlePathAttacked and BlackCastlePathAttacked. It also covers the internal helpers PawnAttackersOf, AttackedBy, Attacked and AttackedAt<S>. Every lookup then reads fields of pos rather than globals.

There is a lighter option: keep the globals and swap them out per thread, or make them thread_local. I reject it. thread_local would still tie one position to each thread, so a tool that wants a scratch board next to the game's board gets nothing. Explicit passing makes the dependency visible at every call site. The other files are already moving the same way: PutPiece, ResetPosition, ConsistentEpSquare, ResolveSanMove and RookAttacksOf/BishopAttacksOf all take a position now. So this file has to follow to stay consistent. A const reference is enough here, because nothing in this file mutates the board.

ComputeCheckInfo used to take the whole PlyRecord only to reach its Check member. It now takes the position plus a CheckInfo& directly. That is narrower, and it no longer assumes the caller's per-ply records live somewhere global. The internals stay the same. KingRankFileAttacks is still zeroed when there are no rook-line checkers and the diagonal branch runs. Knight and pawn checkers are still OR-ed in last.

AttackedBy still takes a separate pieces pointer, pos.PieceBB + 1 - byColor or pos.PieceBB + mover, and a pawn-attack table. Its caller must take that pointer from the same pos it passes in. Mixing two positions would silently give wrong answers. I make sure every call derives both from one argument.

Other changes follow from this. Every caller of these five public functions has to be updated, probably in move generation, search, legality checks and SAN parsing, and the declarations in the header need the new signatures. RookAttacksOf and BishopAttacksOf must already accept a position, which the SAN resolver's use suggests.

For tests, I want to build two different positions side by side and confirm that the queries on one are unaffected by the other. The cases to cover are:
- SquareAttacked for sliders both blocked and unblocked.
- Checkers from a knight, a pawn, and a discovered diagonal.
- Castling refused when the king stands in check, when d1/f1 (or d8/f8) is attacked, and when the enemy king sits in the relevant zone.
- KingLeftInCheck after a pinned-piece move.

The results should match what the engine produced with the single global board.